When the machine's sound output goes away (the sound server dies, only a dummy output is left, or the player hangs), an alarm can fire and nobody hears it, and the program does not tell anyone. The operator should see in the log when the output is found, lost and back, and each alarm that could not be heard should be logged and marked on its row. It should ring again once the output returns. It should be possible to switch this on from the config and to have the log written to a file from start-up, so that a missed alarm can still be traced afterwards.

Today the body plays a row's sound when a matching event comes in, either directly or through the horn control, and it reports playback failures once through the existing playback watch. Nothing in that path knows whether any output device exists, so a ring against a dead server counts as rung and is gone. The test file for the body already covers link keys, the link alarm and the playback failure report. The gap is wider than one failing file: it concerns the state of the output as a whole and what happened to each ring.

I want the bookkeeping in one object, SoundWatch, with no widgets or players in it. It is fed the output state, which is Usable or Lost with a name or reason, and the ring events row by row. It answers with log lines, a marked or unmarked signal per row, and a request to ring again. Keeping it pure makes it easy to drive step by step in a data-driven test. The body wires it in only when SOUND_WATCH is set. An OutputProbe feeds it the output state, and each row's RingCheck supplies started, heard and notHeard. Probing and preparing the players waits until the window is up, so start-up costs the same as without the watch. Routing rings through Body::ring lets the watch bracket each event with eventRings and eventDone. That is how it tells a ring from a play no event asked for, and from one the horn holds back.

The edge cases are what the table has to pin down. A second loss for another reason while already lost logs nothing new. A switch to another device logs the new name. A ring while lost logs "Could not sound [Alarm] for Dev Alarm: X" and marks the row. Back after a loss, the watch reports the duration and how many alarms were not heard, then unmarks each row and asks for it to ring again. A player failing twice within one ring is logged once. Losing the output while a sound plays still counts against that ring. Held-back rings and clicks are not checked, but a click on a marked row unmarks it. In the link-key test I also check that no watch exists when the setting is off.

The real-server test needs a private PulseAudio server and skips when none is available. It covers a kill and restart, the dummy sink, a file that is not sound, and a suspended sink so the player never finishes. For each case it checks that the Play button reads "Not heard", and in the kill case that it returns to "Play" after a restart. Because times and error strings vary, log lines are matched as regular expressions. The test also checks that the log file holds the same number of sound lines as the window. That depends on LOG_FILE making the log area write to a file from the constructor, before anything is probed.

The same thing has to change elsewhere too. The log area needs writeTo, which ticks "Write To" and takes the name, with its own test. The body gains setupSoundWatch, ring and askForAttention, the last flashing the window and restoring it when minimised. The horn control needs to be told about the watch. The figures gain first-play timings and lost/back notice times.

A ring not heard must never be silent, and it must not be logged twice or rung twice. The table expresses exactly those counts.